The database editor benchmarks make their QApplication lazily, on first use, and keep it in a function-local static. That application is only destroyed at program exit, after the parts of Qt it still depends on may already have been torn down. The result is a shutdown that is not clean or deterministic. The benchmark binary should create one offscreen application before any benchmark runs and destroy it before the program returns, after every benchmark's windows are gone, so the run ends cleanly.

Right now each benchmark, BM_RefreshAll and BM_ShowRelatedSatellite, calls ensureApplication() first. That function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication into a static unique_ptr, using a fake argv whose name is bench_db_editor. The object lives until static destruction. By then Qt's own global state can already be gone, so the QApplication's destructor runs against pieces it still needs. The ordering of static destructors across translation units isn't something I can control from inside a helper.

The cleaner fix is to own main instead of relying on the benchmark library's default one. In main I set the platform variable, make the QApplication on the stack from the real argc/argv, then call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The application is destroyed when main returns, before static teardown. Each benchmark's Editor is local to its function, so all windows are gone by then too. Building QApplication before benchmark::Initialize means Qt sees, and may strip, its own arguments first. That seems fine.

Keeping a static but adding an atexit hook is an alternative, but I reject it because it still races with Qt's own exit handlers. The ensureApplication() calls and the <memory> include go away. The build probably links a benchmark_main library that supplies main, so that needs a look and has to switch to plain benchmark, or the link will fail with a duplicate main. To verify, the binary should run both benchmarks with every argument and exit with status 0, with no crash or warning at shutdown. It should also still reject unknown flags.